The registry tests each build the same set of store paths by hand: the store file under config/flowbright, its lock, the wine prefix and the autostart directory, all below a temporary directory. Each also carries its own directory-listing helper. The hardening tests lean on a separate support header for the same things. Now that the Linux platform sources sit in subdirectories (registry, files, shell), the includes need updating anyway. The test layout should be set up in one place, so a change to where the store lives is made once, and every test should list directories the same way.

Right now the store test fixture, the autostart fixture, the two-copies fixture and the fault-injection Files struct each fill in FileRegistry::Paths by hand. They set store to "config/flowbright/registry.reg" below the temp root, lock to store plus ".lock", winePrefix to "wine" and autostartDir to "config/autostart". The copies look alike, but some go through dir_.File and others join strings with dir_.Path() plus a slash. The store test also keeps a local DirectoryEntries that returns a sorted vector. The hardening tests call an Entries from test_hardening_support.h under fb::hardening, and it too returns a vector.

I want one shared helper, RegistryPathsBelow(root), in support/RegistryPaths.h, returning the Paths for a given root. Each fixture's MakePaths then becomes a single line, and TwoCopies and Files assign its result. I'm choosing a free function over a common base fixture on purpose. Files is a plain struct, TwoCopies is its own fixture, and RegistryStore and RegistryAutostartTest have nothing else in common. A function taking a root string fits all of them without tying their class hierarchies together. The layout has to match exactly what the fixtures build by hand today, lock path included. If it drifts, for example in where the lock sits, tests that check directory contents would break.

For directory listing, I'm dropping the local DirectoryEntries and using Entries from fb::testing_support. It returns a std::set<std::string>, so the comparisons with literals become std::set instead of std::vector. Since a set is ordered anyway, nothing is lost by dropping the sort. One place needs care: the corrupt-file test loops over Entries(dir) and collects names with the "registry.reg.corrupt-" prefix. A set iterates in sorted order just as the old vector did, so the collected list keeps the same order. I should check that the assertions after it, which look at aside.size() and the first and second elements, don't depend on anything the old vector offered beyond order. The test that checks failures at each step compares entries before and after, set to set, and that still works.

With everything coming from fb::testing_support, I can replace the long list of individual using-declarations (EnvGuard, ReadFile, SourcePath, TempDir, WriteFile, and so on) with using namespace fb::testing_support. The hardening tests switch from fb::hardening to that namespace. They previously got fs from the old header, so each now declares namespace fs = std::filesystem itself. I also need to confirm that the new namespace using doesn't cause a name clash with the fixtures' own helpers such as ReplaceFile, Sz or DirectoryOf.

The include paths move to platform/linux/registry/, platform/linux/files/ and platform/linux/shell/, to match where the sources now live. The build setup for the tests probably has to list support/RegistryPaths.h and its source, and test_hardening_support.h may be left unused. Whether it can be deleted still needs a look.

I'm not changing any behaviour. The test is that the existing suites still pass with the same assertions. In particular the checks that only "registry.reg" and "registry.reg.lock" remain, and the ini and its lock beside it, still hold. That confirms the shared path layout matches what each fixture used to build for itself.